The ChaCha stream benchmark reports, for each variant, the single-block rate and the throughput through draw_u64. It says nothing about the wide sixteen-block keystream path that some SIMD variants provide, even though refills are served from that path. We therefore cannot see how fast the path that actually feeds the generator runs. The benchmark should also report the sixteen-block rate for each variant that has one, in words per second and nanoseconds per word.

Right now stream_throughput loops over the variants. For each one it times block generation, works out the rate relative to the portable one, and times draw_u64, then prints a line per variant and finally the variant in use. Refills go through a sixteen-block function when the variant has one, so the block figure probably understates, or at least doesn't show, what the generator actually gets. I'll fetch the function through chacha::simd_sixteen_blocks(variant, 12) and only benchmark it when it is not nullptr, because variants without a wide form have nothing to measure. To do that I'll include the SIMD header.

Each call makes 256 uint32 words, which is 128 u64 words. So I'll use n_words / 128 calls, step the counter by 16 blocks each time, and report 128·n / seconds so the figure lines up with the draw_u64 line. The output buffer is 64-byte aligned. I'll fold one word per call into sink and pass the result to keep() so the work isn't optimised away. If n_words is below 128 the call count is zero and the rate is meaningless, but the scales in use probably keep it well above that.